The run-to-run trend treats a day as covered once a run has 20 hourly values of each kind. A day with a few null hours therefore gets a high taken from part of the day and a rain total that is too low, and the trend reports a change that may not be real. Meanwhile, a day whose rain is short in a run loses its temperature change as well. A day's high or total should be unknown whenever any of its hours is unknown. Each quantity should stand on its own, so a known high still yields a trend when the rain does not.

Today `parseRunTrend` folds each run's hours into a `RunDay` holding `tempMax`, `tempCount`, `precipSum` and `precipCount`. A day counts only when both counts reach `kMinHoursPerDay`, which is 20. For each day the newest run must be covered, and then the loop walks from the oldest run towards the newest and takes the first covered run whose two differences are finite, breaking there. That rule has two faults. Twenty of twenty-four hours is enough to pass, so up to four null hours quietly drop out of the rain sum, and the max may miss the warmest hour. And because coverage ties the quantities together, a day with 19 rain hours loses a perfectly good temperature change.

The ensemble parser has the same per-day aggregation with its own copy of the 20-hour constant. I want a single definition of a day's values from an hourly column, so I am adding `dayValues` beside `dayOfEachTime`. It counts every hour that maps to a record day and marks the day as having a gap if that hour is missing from the column or is not a number. It returns an optional `DayValues` with total, high and low, and yields a value only for a day with no gap and at least `kMinHoursOfDay` hours. Both parsers then call it, and the local `RunDay`, `eachHour` and `aggregate` go away.

In this file each run gets two `RunDays` vectors, one for highs and one for rain. A column key that is absent gives a vector of empty optionals. The helper `change` takes the newest and old optionals and a pointer to the member to compare. It returns NaN when either side is unknown, and also when the difference is not finite. That keeps the old protection against values near the largest double: an overflowed total becomes infinite, and the difference is then infinite or NaN.

For choosing the run, I could keep the rule of the first covered run from the oldest, applied per quantity. That would let the high come from two days back and the rain from one day back, but `runTrendDaysBack` is a single field, so both deltas must share one run. Instead I count how many of the two changes are known and keep the run that knows the most. I iterate from the oldest and replace only on a strictly greater count, so among equals the oldest wins, as before. A day where neither quantity is known against any run keeps `hasRunTrend` false, because `bestKnown` starts at 0. A day with only its high known gets `hasRunTrend` set, with `runTrendPrecipDelta` NaN. Consumers of that field probably need a look to be sure they show NaN as unknown rather than as a number.

Edge cases: hours of the day before the record still map to -1 and are skipped. An hour whose index is past the end of a short column is now a gap rather than ignored. A day where the newest run is unknown for both quantities produces no trend, which matches the old behaviour when it was not covered.

The tests should pin down that the older run is still preferred when both quantities are known. A day with 19 current rain hours should keep its temperature delta and report a NaN rain delta. A single null hour should make a day's value unknown rather than a short sum. For the ensemble, the tests should show that temperatures stand on their own members when rain members fall short.